The bevel colour switches in TProgressCyl::SelectFrameColors lay out their trivial cases inconsistently with the formatting style used elsewhere: one-statement cases like bvNone and bvSpace sprawl over several lines. They should be compact and match the project's formatting. Behaviour must stay exactly the same; this is purely a readability and consistency cleanup.

SelectFrameColors runs two switches, one on bevel_inner_ and one on bevel_outer_, and fills FrameColors from bevel_colors_ or color_. For bvNone the case is just a break. For bvSpace it sets top-left and bottom-right to color_ and then breaks. Each of these cases currently puts the label, the statement and the break on separate lines. That is probably what the formatter does when short case labels on a single line are not allowed. The project style seems to want short cases collapsed, so I will put these cases on one line each. The multi-statement bvLowered and bvRaised branches keep their block layout because they contain conditionals and multi-line assignments.

Nothing semantic changes. The same assignments run and the same breaks remain, so there is no fallthrough risk. UpdateLayout is still called at the end. I am leaving the bvLowered and bvRaised logic and the no_border checks untouched. The formatter configuration may also need a look so these lines stay collapsed. No new test is needed. The statements themselves are unchanged, which is what confirms the cleanup keeps behaviour the same.